Choosing "Save As" before any picture has been developed today goes straight to a save dialog. The save then fails with a complaint from an image format. Instead the user should get one plain message saying there is no picture to save, and no dialog or failed save. Then they know to develop a camera file first.

SaveAs1Click goes straight into Guarded and calls LumerakIO1->ExecuteSaveDialog with CurrentFile. It never checks whether LumerakView1 holds a developed bitmap. With an empty view the user picks a name, and the writer for the chosen format then fails with its own error, which says nothing about the real cause. I'll return early when LumerakView1->GetLKBitmap()->IsEmpty(). I'll use Application->MessageBox with an informational MB_OK text telling the user to pick a camera file in the list to develop it. I'm putting the check ahead of the dialog, not in the save error path, so the user never sees a pointless dialog, and the notice is not an error.

The test in MainWindowTest captures message boxes through TestHooks::SetMessageBoxSink. It makes modal dialogs scripted, so a dialog that opens by mistake closes at once. Then it clicks SaveAs1 and pins down exactly one message containing "no picture to save", with nothing in errors.